When no notice library for the user's language sits beside the launcher, the English fallback is loaded by bare name through the system's library search. That search can pick up a same-named file from the current folder, the PATH, or wherever a copied medium is started. The fallback should come only from the launcher's own folder.

Today `LoadNoticeLibrary` first tries the language-specific library built from the command-line directory. If that fails, it calls `SysLoadResourceLibrary` on `kFallbackResourceLibrary` by name alone, so the system chooses the folder. The command-line directory can also come out relative or empty. I want every relative name resolved against the folder that holds the running launcher, and no search beyond it. `BuildLauncherDirectory` needs a `ModuleInstance` and a capacity, which is probably awkward to pass down here. So I'll add a small `GetLauncherFolder` instead. It calls `SysGetModuleFileName(nullptr, …)` with a `kModuleNameCapacityLaunch` buffer and returns everything through the last backslash.

Edge cases: a length of 0 means the call failed and one that reaches the buffer size means the name was truncated, so I return empty. A name with no backslash also gives empty. In both cases the load fails outright rather than falling back to a search. A name counts as absolute if it starts with a drive letter or a slash. Tests should cover the truncated and separator-less names, and check that both the fallback and a relative language path load from the launcher folder.